When a window sizes itself to its text and its style asks for vertical centring or bottom alignment, the measured height comes out far too tall. Auto-sized windows should get a height that fits the text, whatever the vertical alignment.

In GetDesiredSize, the text is measured with DrawText and DT_CALCRECT. The rectangle passed in is 10000 pixels tall, and as wide as maxWidth allows when the width is fixed. The format flags are the style's full GetTextAlign() value. If those flags include DT_VCENTER or DT_BOTTOM, the calculated rectangle is probably placed down inside that 10000-pixel box instead of at its top. That inflates rc.Height(), and it becomes content.cy. Horizontal alignment does not cause this, because rc.Width() is still read as the text's width.

I'm removing only the two vertical bits before measuring. The horizontal and wrapping flags stay, so line breaking behaves as before. The other option, a rect that is exactly the text's height, is circular: we don't know that height yet. Where the text sits vertically in its final bounds is a separate matter from measuring it. A layout test should confirm that a styled auto-sized element keeps a plausible upper bound on its height, not just a lower one.